When a job exports e-mails to an mbox file (many e-mails in one file) in "keep existing" mode, nothing records what was already appended. A second run, or a run after a kill, appends the same e-mails again and leaves duplicates. Such jobs are refused today when the job is checked for that reason. Resuming a run should not duplicate mail, and dry runs should count e-mails that are already there.

The export record today only knows whole files. Each line holds a key, a size and a relative path, and an entry is believed while that file exists with that size. An mbox file keeps growing, so size and existence say nothing about one e-mail inside it. That is why ExportEmail leaves record null whenever format.OneFilePerDirectory is set, and why it always appends. I will give the record a second kind of line, with five fields instead of four. The second field is a marker where a file's size would be. An older reader skips such a line because it expects four fields. The third field is either a begun marker or the hash of the e-mail's record in the mbox file. Two lines per append, one before and one after, tell a finished append from one that a kill cut short.

A finished entry is believed only while the mbox file still holds a record with that hash. HoldsRecord reads each file once and caches its record hashes in FMboxRecords. AddAppended keeps that cache current, so a big mbox is not reread for every e-mail. A begun entry is returned as Begun, and the caller decides it by the record the e-mail would produce. FindAppended must also compare the cleaned full path, so an entry for one mbox does not count for another. The writing of a line moves into AddLine, shared by both kinds, so one write per line and the line sum still hold. Tests should cover a reload that keeps both kinds of line, a begun line without its end line, a file whose record was removed, which gives No, and a four-field reader skipping the new lines.